The bitmap export format shows its menu caption "as &Bitmap" and its save-dialog filter "Bitmaps (*.bmp)|*.bmp" as hard-coded English. That means they cannot be translated. They should come from the chart library's shared, translatable text set, the same way the other export formats and chart texts do.

Right now Description() and FileFilter() in the bitmap export header return fixed English literals. FileExtension() returns "bmp", which is not user-facing prose, so it stays a literal. The same pattern is being cleaned up in the PNG, JPEG, GIF, PDF, VML and metafile formats, and in a few other places. Those include the pie series' "Angle" value name, the pen dialog's "Small Dots" entry and some export error messages. They all move to cb::chart::PlotText with TPlotText identifiers, so the bitmap format should follow that same lookup. A local table or a per-format translation hook would be a second mechanism to keep in sync.

I include the PlotTexts header and return PlotText(txtAsBitmap) and PlotText(txtBitmapFilter). Those two entries need to exist in the text table. Their default English must keep the ampersand accelerator and the pipe-separated filter form, because callers probably split the filter on '|'. A test should check that, with default language, Description() and FileFilter() still return exactly the old strings.